Every operation that reads the vault, whether listing wallets or resolving a wallet by name or id, parses each wallet file in full. That copies accounts, crypto blobs and metadata for every file, though only the id, name and creation time are needed to find and order wallets. The scan should do less work per file and read a whole wallet only when it is actually wanted. The behaviour users see must not move at all: exactly the same files are accepted or skipped, and skipped files produce the same warning texts as they do today.

Today scan_wallets hands each file's text to parse_encrypted_wallet and passes the fully built EncryptedWallet to its visitor. WalletResolver keeps only candidates, but every file still pays for building the accounts vector and the raw crypto and metadata copies before anything decides it is irrelevant. The cost is in the parse itself, not in what is kept afterwards.

The way I want to go is a second reader that reads a file by exactly the same rules but keeps only id, name and created_at. It fills buffers the caller reuses from file to file. The full reader and the summary reader share the struct walk, with a read_member overload per target. So required fields, unknown or duplicate members and the error texts come from one place. Accounts are checked by walking their struct and skipping string values, and crypto and metadata are skipped. scan_wallets then gives its visitor the text and the file name, and the visitor returns why it skipped the file, if it did. The resolver reads a summary and parses in full only when a candidate matches. That parse cannot fail, because the summary passed by the same rules. I could instead make the full parser lazy about some members, but that would change EncryptedWallet and its callers. A separate summary reader keeps the record type as it is.

The risk is the two readers drifting apart, and that would be user-visible: a file listed but unreadable, or a different warning. The subtle spots are truncated text, mutated bytes, a version that fails read_u32, an unknown chain or key type, and malformed accounts. A summary must also fail exactly where the full reader fails, and with the same message.

So the tests should pin agreement, not just outcomes. For every input the wallet-file tests already use, meaning each prefix of the golden file, each mutant, each error case and each valid case, I check that both readers accept or refuse together. On refusal the error strings must be equal. On success id, name and created_at must match the full parse.